The PostgreSQL support calls libpq directly throughout: connecting, the reader's COPY TO, and the table writer's existence check, COPY FROM, commit and rollback. This probably ties the whole program to libpq being present wherever it runs, even for users who never touch PostgreSQL. libpq should only be needed by jobs that actually use a PostgreSQL endpoint. Those jobs must behave exactly as they do now: same errors, same rollback on failure. Every libpq call should go through one central point rather than being spread across the source files.

The table writer uses libpq functions by name everywhere. The destructor ends an unfinished COPY with PQputCopyEnd, drains results with PQgetResult, and sends ROLLBACK through PQexec and PQclear. Begin reads the to_regclass result with PQgetisnull and PQgetvalue and lists the existing columns with PQntuples. Commit and Send use PQputCopyEnd, PQresultStatus, PQgetResult and PQputCopyData. The result deleter in the shared header calls PQclear, and that header includes libpq-fe.h itself. Every one of these is a direct symbol reference, so the program cannot stop depending on libpq while any of them remains.

The shared header will include pg_api.h instead. That header must still supply the libpq types and constants the code names, such as PGconn, PGresult, PGRES_TUPLES_OK and CONNECTION_OK. It also gives an accessor, Pq(), whose members carry the same names as the libpq functions. I am choosing that shape over macros that redefine the PQ names, and over a wrapper class with new method names. With it, each call site changes only by prefixing Pq(), the argument lists stay identical, and a reviewer can see that nothing else moved. Macros would be tricky to scope and would silently hide any call I missed.

The destructor needs some thought, because it runs during unwinding. It only does work once began_ is set. By then connection_ exists, and the connection's constructor has already gone through Pq() for PQconnectdbParams, so the accessor is already set up there. PgResultFree also goes through Pq(). unique_ptr never calls its deleter for a null pointer, so the empty PgResult ending each drain loop costs nothing. The rollback path keeps its current shape: it only drains if PQputCopyEnd returns 1, and it still ignores what ROLLBACK returns.

Other parts have to move together. The connection file changes for parsing conninfo, connecting, reading the status, and PQuser/PQhost/PQport/PQdb, and the reader changes for prepare, describe and PQgetCopyData/PQfreemem. Any file I have not touched still needs a look for a stray direct PQ call. The build's link setup probably has to change too, and I will check that separately.

For tests, I want to pin down that behaviour is unchanged. A round trip through the writer and reader should still work. A failure in the middle of COPY must still leave no rows, because of the rollback. if_exists: fail must still refuse an existing table. Error texts built by connection_.Error must stay the same. If the build can be linked without libpq, that link is the clearest check that no direct call is left.